The main screen class mixes two naming styles. Its state accessors and queries (whether it failed, the frame buffer, the scale and offsets, the bars, the root, the widgets, the overlays, redraw-always, invalidation and so on) are lowerCamel, while other parts of the engine already use UpperCamel for the same kind of member. This makes the API harder to read and guess. The screen's accessors and queries should follow the UpperCamel style, every caller and test should be updated, and rendering, fitting and input-mapping behaviour must stay exactly as it is.

CMainScreen today exposes its simple accessors and state toggles in lowerCamel: hasFailed, invalidate, getLastAreas, setRedrawAlways and isRedrawAlways, getTransition, the overlay and window-overlay add/remove pair, the widget set/remove/clear/get group, getRenderer, and, going by the tests, getFrameBuffer, getRoot, getScreenScale, getOffsetX/Y, getInputScale, getScreenMatrix, areBarsVisible, getBar, getFramesLeftToClear, setInputMappingListener and getSurfaceManager. Other types in the project use UpperCamel for the same kind of member. Nearby code moves that way in the same pass: the surfaces' readRow, the layer tree's findLayer, the draw list's compose, the animation layer's getStartTime and getFrames, and the records' get. The mix is the whole problem. Nothing behaves wrongly, but a reader cannot tell a member's spelling from its role.

I rename in place rather than add UpperCamel forwarding wrappers next to the old names. Wrappers would leave two spellings for every member and keep the inconsistency alive. Many are header-inline one-liners over members like m_failed, m_invalid, m_lastAreas and m_redrawAlways, so renaming them changes no logic. The bodies stay the same. Only the identifiers move.

I am scoping the rename to the accessors, setters and queries. The operation-like members stay lowerCamel for now: update, render, flip, capture, fitToWindow, onWindowChanged and deleteLayer. getLayerFactory also stays lowerCamel; the screen tests still call it that way. The bar objects' getSurface, getX and getY and the surfaces' getWidth, getHeight, getPixel and fill are other types' members and keep their names. The tests will therefore read with both styles side by side, screen->GetBar(0)->getSurface()->getWidth() for example. That is expected at this stage. I need to be careful not to rename a member in the header while missing a spelling at a call site, or the reverse.

Every caller has to follow. In the screen tests that means the fit-to-window case loop, the render-clears-and-composes test, the test that a frame depends only on the scene (which calls Invalidate before each render), and the no-renderer test (which checks HasFailed and a null GetFrameBuffer). The frame-areas tests use SetRedrawAlways, GetLastAreas, GetRoot with FindLayer, ReadRow and Compose. The animation tests use GetFrameBuffer, GetSurfaceManager, GetStartTime, GetFrames and records.Get. Beyond the tests, the application code that drives the screen (the window loop, the tag handlers that touch widgets and overlays, anything that reads the renderer or the transition) still needs a search for each old name, because the compiler only catches what gets built.

There are a few edge cases. The lambda passed to the input-mapping listener keeps its signature of scale, x and y. Only the setter's name changes. HasFailed must still report true when no renderer starts. On a failed screen, GetFrameBuffer must still return null and GetTransition is documented as null, so the null paths need to survive the rename. Overloads or virtual members of the same name in derived classes, if any exist, would silently stop overriding after a rename. That needs a look, though these members appear non-virtual.

The tests should pin down that behaviour is unchanged under the new names. For each window and game size, with and without side cut, the fit results must be the same: scale, offsets, input scale, the values handed to the listener, bar visibility, bar sizes and the second bar's position. The frames-left-to-clear countdown must still go from 2 to 1 to 0. Bars must stay black around a white layer. Partial composition must still match full composition with redraw-always on. Because the expected values do not move, any difference after the rename would point to a mistake in wiring rather than a deliberate change.